The rule that parses "new" (an object of a class, or an array from an element type and a count) still builds its trees through the older expression helpers. Those helpers take functors by string name and children as brace lists, and this rule has to pull them in with using-declarations. The neighbouring parser rules are moving to the common node interface with functor codes fixed at compile time. This rule should move too, so the old header can eventually go away. The trees it produces, and the types it reports, must stay exactly as they are.

Today Creator and its two helpers, AnonymousType and RangeType, build every node with expr::Make(Fn("..."), leaf, {children}). Constants come from expr::MakeConstant. The file includes parser/trees.h for this and opens Creator with using-declarations for expr::Fn and expr::Make. The functors involved are ty, sz, rn, cn, ar, no and al. Nothing is wrong with the trees themselves. The need is consistency: the selector, literal and magic-call rules are being moved off trees.h onto parser/nodes.h in the same sweep. As long as this file still depends on the old builder, the old header cannot be retired.

I plan to follow the pattern the sibling files use. At the top of the anonymous namespace I declare one constexpr int32_t per functor via FunctorCode, named kAl, kAr, kCn, kNo, kRn, kSz and kTy. Every construction then becomes MakeNode(code, leaf, children...) with the children passed as plain arguments. A second helper in this file just for creation nodes would be possible, but it would drift from the other rules. A thin wrapper that keeps expr::Make's shape would only postpone removing trees.h. Doing it directly also removes the using-declarations from Creator.

The risk is in small shape details, so each construction has to map one to one. MakeConstant(n) becomes MakeNode(kCn, MakeIntLeaf(n)), with the integer as the cn node's leaf and no children, which is how the literal rule now builds constants. ty's first child is deliberately null, so the explicit nullptr before sz has to stay, both in AnonymousType and in the owner node built for an open array. A sz with no leaf and no children (the owner's size) becomes MakeNode(kSz, nullptr). A sz carrying the size becomes MakeNode(kSz, MakeIntLeaf(size)). RangeType keeps its child order of lower bound 0, then hi, then base. It is called with -1, so I pass the value through unchanged rather than special-casing it. The array tree keeps its bytes leaf and children in the order null, type, count. The "no" wrapper around the count keeps count as its only child. The object case keeps objectSize as the al leaf and elementType as its sole child.

Beyond the node construction, the functor constants and the include swap, nothing else in this file has to change. The control flow through r.Choice, r.MarkedChoice and r.Arm, InsertStuff, and the values stored in *type and *tree stay as they are; only how the nodes are allocated changes. Other rules still calling expr:: helpers need a look before trees.h can be deleted. That is probably not finished with this sweep, so I leave the header in place.

A test should compare the trees printed for a few programs before and after the move. It should cover "new" of a class with and without the empty "()" (the option r.Option accepts), a new array with an ordinary count, and one where the count goes through the "no" wrapper. The ar, al and ty nodes must keep identical functors, leaves, child counts and null positions. The reported type must still be a 2-byte anonymous reference whose shape is an ar over the range 0..-1.